When one application UDP socket sends to several destinations at the same moment through a VLESS outbound, each of those flows opens its own XUDP stream. The server then answers from different sockets of its own, which breaks the one-socket, full-cone behaviour that XUDP is supposed to give. Flows that start together should share a single stream.

Today the UDP session code fills the shared map only after a connection exists. It reuses a many-destination connection solely once `ListenPacket` has returned and `conn->ManyDestinations()` has said yes. When two flows of one socket start before the first dial finishes, both miss the map and both dial. The fix is for the session layer to know before dialing whether the outbound would produce a many-destination connection. Then the first flow can register that an opening is in progress, and later flows can wait on it rather than race.

So I add a virtual `ManyDestinations(const Target&)` to `Outbound` that returns false by default, and have VLESS override it. Without a flow, the override is true unless the port is 53 or 443. Under Vision, it is true unless the port is 443 and `vision::AllowsUdp443(flow_)` is false. `ListenPacket` then uses the same predicate for its mux branch, so the rule cannot drift. The Vision branch keeps its own earlier path.

On the session side, an `opening_` map holds a timer that is cancelled however the opening ends. That means waiters still move on after a failure, re-check the shared map, and dial themselves if they need to. The test should send to two ports at once and expect two answers that both come from one server socket.